When a document's root element sits in a namespace the reader doesn't know, which happens when a writer uses its own variant of the format, every element under it is treated as foreign and skipped. Nothing useful is read from a file that is otherwise in the expected shape. The root element's namespace should count as known, whatever it is, so those documents read like standard ones. Both XML readers should behave the same way.

Today XmlScanner::next resolves each start element against the bindings. Any URI that isn't in uris_ gets -1, and that applies to the root too, so is() rejects the whole tree. I want the root to claim its namespace. Right after resolving, if ns_ is negative and this is the root (stack_.size() == 1), I find the nearest binding for the root's prefix, searching from the innermost outward. I give that namespace a fresh id by appending an entry to uris_, and point the binding, ns_ and, for an empty prefix, defaultNs_ at it. Descendants then resolve through that same binding. I don't copy the URI, because the id only needs to be reachable through bindings, so the new entry is empty. That has a consequence in bindNamespaces. A declaration like xmlns="" would compare equal to the empty entry and pick up the adopted id instead of 0, so the comparison loop must skip empty URIs. If the root's prefix has no binding at all, nothing is adopted and ns_ stays -1.

XmlInput works on QXmlStreamReader and needs the same rule. It should record the namespace URI of the depth-1 start element and accept it in is(). The header comments for setNamespaces in both classes need updating to match. Tests should cover a root in an unknown default namespace and in an unknown prefixed one, with children accepted by is(). They should also check that a nested xmlns="" still yields ns() 0, that some other unknown namespace inside still yields -1, and that both readers agree on all of this.